Attention over many queries with the bf16 GEMM path is slower than it should be on long rows. The head's key, value, query and output rows are a few cache lines each but sit a whole model row apart, so the row-by-row loops that pack keys and values, scale queries and write normalised outputs keep stalling on memory. The per-task score blocks also seem larger than the cache comfortably holds. I want this path to run faster on large models with exactly the same numerical results, and the scaling loops to use the widest vector instructions the machine offers.

Today `attendManyBf16` takes a block of up to `blockRows` queries, which is 256, for one head. It scales each query row by `p.scale` into a float scratch row with an inline `omp simd` loop, converts it to bf16, computes scores against the packed keys, runs the softmax and multiplies by the packed values. A second inline `omp simd` loop then writes each output row as `weighted` times `inverseSums[i]`. Before that, `packHead` walks every key and value row through `rowAsFloats` and `floatToBf16`. Each of these loops touches one head-sized slice of a row per iteration, and consecutive slices are `rows.rowBytes`, `p.q.stride` or `p.outStride` apart.

That access pattern is the problem. Each slice is only `dh` elements, a few cache lines, and the next one lies a full model row further on. The hardware prefetchers probably don't follow a stride that large, so every iteration waits on a cold miss. The fix is to issue software prefetches a fixed number of rows ahead, 8 in my plan, covering the whole slice in 64-byte steps. For keys and values the slice size is `dh` times `blockBytes(rows.type)`, in the stored format. For queries and outputs it is `dh` floats. The output rows are written, not read, so I prefetch those with write intent. A single helper taking a pointer, a byte count and a read/write flag covers all three loops.

Each prefetch is aimed at row `j + prefetchRows`, so near the end of a loop it can point past the last row of the buffer. `__builtin_prefetch` is only a hint and does not fault on such an address, so I am leaving the bounds alone rather than adding a check inside each hot loop. I would still like a sanitizer run over the tail blocks to confirm nothing objects.

I am also pulling the two scaling loops into one `scaleRow` function marked `KESTRUNE_VECTOR_CLONES`. Both loops do the same thing, multiplying a row by a scalar. The inline `omp simd` loops are probably compiled only for the baseline target, while the clone attribute should give each instruction set its own version, as the other kernels already get. A single function also removes the duplicated loop body. I am not switching these loops to hand-written intrinsics. They are trivial, and the clone mechanism already exists in the project.

I am halving `blockRows` to 128. The scores scratch holds `rows * keys` floats per task, and the comment above `blockRows` says they are meant to stay in cache between the two products. At 256 rows, long key counts probably push them out. Smaller blocks also mean more tasks for the worker pool. In the AVX-512 softmax I am splitting the running maximum across four accumulators, so the loads no longer wait on one another. A tail loop handles what is left after the 64-wide steps, and the masked tail load still seeds the first accumulator. The all-minus-infinity early return and the exponent pass are unchanged, except that the pass now reuses `c` after resetting it to zero.

Tests should pin down that outputs are bit-identical to before across several `dh` values and query counts. That includes counts that are not multiples of 128, and one just above `fewQueries` so the GEMM path is taken. Stored key/value types with different block sizes need covering too. For the softmax, I want row lengths below 16, between 16 and 64, exact multiples of 64, and a fully masked row that hits the early return.